After a successful login the password stays in the login form, so after a logout the next person at the machine can log straight back in. Logging out also leaves any old error reason on the form, such as an earlier "backend away" message, even though it no longer applies. The password and that stale reason should be gone after logout, and undo must not bring the password back. The user name should stay.

When showLoginResult sees a valid response with the account read, it hides the error, clears busy and refreshes the view. It leaves passwordEditor untouched, so the password is still there when loggedOut navigates back to "Login". loggedOut only hides the side panel and navigates. The error message set by an earlier failed attempt, for example one that found the backend away, stays on the form.

I'll call passwordEditor.clear() at the point of success rather than in loggedOut. That way the password never sits in the form while the user is logged in. I'm relying on clear() to also forget the undo steps; the test has to confirm that. I won't touch the failure paths, because a failed login or a retry from the offline page should still show what was typed. In loggedOut I'll reset the error message by passing an empty value to setErrorMessage. Tests should check that after logout the user name remains, the password is empty, and undo leaves it empty.